The chineseEverywhere test is meant to prove that our message boxes label their Yes, No, OK and Cancel buttons in Chinese on their own, even when no Qt translation is loaded. Today it only checks this after the Chinese translations have been installed. At that point Qt's own "Cancel" already translates to 取消, so the test cannot show whether our button labelling works without a translation. I want the button check to run before anything is installed, so the test really covers a bare startup. The includes at the top of the file also need putting in order.

Right now chineseEverywhere first calls InstallChineseLanguage on the application instance. It then checks the locale month name, the calendar locale and a couple of QCoreApplication::translate lookups. Only after all that does it build a QMessageBox with Yes, No, Ok and Cancel, call SetChineseButtonTexts, and compare the texts. Its comment says the buttons come out in Chinese "whatever is installed", but it only ever tries the case where the translation is installed. The same test asserts that translate("QPlatformTheme", "Cancel") gives 取消. So at least the Cancel check could pass on Qt's translation alone, and the test would still pass if SetChineseButtonTexts stopped setting that label.

The simplest honest fix is to move the message-box block to the top of the function, before InstallChineseLanguage runs, and change its comment to say it covers the case before or without any translation. I am not adding a separate test that installs and then removes a translator. The install affects the whole application, so order inside this one function is what I control, and doing the check first gives me the untranslated case with no teardown. One thing I can't settle from this function alone: whether an earlier test in the same run already installs the Chinese translation. If one does, the check is still not pristine, so that is worth a look. The expected strings stay exactly as they are: 是(&Y) and 否(&N) with their mnemonics, plus 确定 and 取消.

This matters more now because the modal helpers around SetChineseButtonTexts are being changed. ShowMessageBox, AskYesNo and the tip dialog's exec will hand focus back to the parent window once they close. I want the button-text behaviour held by a test that cannot be fooled while that code is being edited.

While I'm in the file I'll sort the includes. TipArt.h and shell/Language.h go into alphabetical place among the controls and shell headers, and QImage goes before QLocale. That is purely cosmetic and changes no behaviour. The test should then pin down all four button texts with nothing installed, and after that the locale, calendar and translation lookups once the install has happened.